Only the File > New command can replace the open document with a fresh untitled one. The new site commands also need to start an untitled document, filled with their own content, and should behave like New: first offer to save, and stop if the user cancels.

Today New1Click does everything inside its Guard lambda. It asks SavePrompt, clears the preview folder, drops the current file name, resets the document, calls FollowProject with an empty path, rebuilds the tree, rearranges the tabs and updates the item commands. Anything else that wants a fresh untitled document would have to copy that sequence. Copies drift, and a copy that skips FollowProject or ClearPreviewFolder would leave stale project state behind. I'll pull the sequence into a public StartNewDocument that takes a callback, run on the document in place of Reset(). It returns false when the save prompt is cancelled, so a caller can stop before doing more. New then just passes a lambda that calls Reset. The fill runs after SetCurrentFileName and before FollowProject and ResetTree, so the tree shows what was filled.

The header needs <functional>, a forward declaration of TSiteCommands, and a site_ pointer held as a child of the window. Wiring that up probably needs a look in the constructor. Tests should check that a cancelled prompt leaves the old document and its name in place, and that a filled document comes up untitled with the tree matching its items.